When a screenshot finishes storing after its recording session has already ended, the leftover file is deleted directly inside the completion callback, which runs on the game thread. Disk deletion should never block the game thread. This orphan cleanup should run off the game thread, just like the other file work on the buffered backlog.

In CaptureScreenshot, the store completion callback checks whether the subsystem is still alive and whether its generation is current. If not, it calls Store->DeleteBufferedScreenshotFile(Record) right there and logs a "discarded 1 buffered screenshot(s)" message. That callback runs on the game thread, so the file delete is synchronous disk I/O in the frame. It is also the one place where a backlog file is touched outside the serialized file lane. So it could probably race with other lane work on the same files.

The fix is to post the delete to the store's file lane through Store->GetFileLane()->Post, moving Record into the lambda and capturing Store. Capturing Store keeps it alive, which matters because the subsystem may already be gone. I keep the log inside the lambda so it still fires only when a file was actually removed. I choose the lane over a generic async task because it orders the delete with the other backlog I/O. I need to include the file lane header and confirm that GetFileLane exists and that Post accepts a move-only callable. A test should end a session while a store is still in flight, then check that no file remains after the lane drains and that the game thread did no delete.